The line checker does not flag a "|" that sits too far into a record line. The simulator stops reading the file at such a character (error 6, Overflow), so this line and every later record are silently missing. The checker should report it as an error, at the offending field, so users can find out why their records vanish.

Today LineChecker's per-line check reports bad bytes and missing terminators, but nothing about where field separators fall. The simulator has a limit on how far into a line a "|" may start. Past that limit it aborts reading with error 6, Overflow. The checker stays quiet, so the user sees records missing from that line onward with no hint why. I want to scan the line text with a helper, scanRecordLine. It should return whether an overflow happened, how many fields had been counted, and the character position reached. An overflow becomes an Error.

For placing the error I take the field count but clamp it with qMin to RestCell, because a line with many separators would otherwise point at a cell that doesn't exist. The message gives the character position and the limit as MaxFieldStart - 1, so the helper's position and the constant must follow the same convention. Both still need defining. Tests should cover a "|" just at the limit (no error), one just past it, and a long line where the field count exceeds RestCell.